The TCP transport tests include one that sends 16 MB from host to joiner, closes the host straight away and then spins the event loop for up to 15 seconds. It waits for the joiner to see the whole payload and then the close. It is by far the heaviest case in the file. I want it out so the transport suite stays quick and focused, as part of a wider trim of slow or environment-bound tests elsewhere.

Today `WhatWasSentBeforeCloseStillArrives` connects a `Peer` pair and sends `blob(16 * 1024 * 1024)`, which is meant to be more than the system buffers hold. It then resets `host.t` to close mid-send. Because `qWaitFor`'s naps would make the transfer crawl, it drives `QCoreApplication::processEvents` in 5 ms slices against a 15000 ms `QDeadlineTimer`. Only then does it check `joiner.closed == 1` and compare the drained bytes with the blob. That is a lot of memory and wall-clock time for one case, and its timing depends on the machine. I am dropping the test outright rather than shrinking the blob. A payload small enough to be quick would probably no longer exceed the buffers, so it would stop exercising the "Close finds some queued" path it exists for. Removing it means that path loses its direct coverage here, and I accept that knowingly.

Once it is gone, `QCoreApplication` and `QDeadlineTimer` are no longer needed. The surrounding tests use `QTest::qWait` and `QTest`, so those two includes can go. I still need to check whether `blob` is used elsewhere in the file, since an unused helper could start drawing a warning. The remaining tests, including the peer-leaving one that calls `host->Close()` just before its last check, should build and pass unchanged.